After an album run ("As one" with Normalize), every file is written with the set's shared gain. The preview strip still shows only each file's own reading, so nothing in the pane says what gain the album run applied. The strip should also show the album gain for any file that was part of the run's set, but only while As one is still on and the panel is unchanged since the run. Once the settings change, that figure no longer describes what a new run would do and should disappear.

Right now Redraw builds the strip text from PreviewLine for the current path. If a range failure exists it joins it on with a middle dot, then hands the result to m_Strip->SetText. Every figure in that line belongs to the single file. The pane keeps nothing about a set of files. So after an album run, the pane can only show a per-file gain, even though the file on disk was written with the pooled gain.

My fix is for the pane to hold a map from path to the album gain, filled through a new public setter. That setter takes the run's paths and the set's gain in dB. It drops any earlier set, stores the gain for each path, and redraws. In Redraw, I build the line as a mutable string. The range failure gets appended as before. Then, when panelNow.Album is 1 and m_Path is in the map, I add another dotted segment from AlbumGainText. I keep all the formatting in that text helper so the pane only decides whether the segment appears. Probably the main window's ShowAlbumFigures is the caller once the set's figures arrive, but that still needs a look.

I could store the panel state the run used and compare it on every redraw, so that switching a setting away and back brings the figure back. That is more state for little gain. Instead, the ParamPanel::Changed handler clears the map before it redraws. Any change, even one that gets undone, means the shown album gain might not match what the panel would now produce. Hiding the figure is the honest choice. The Album == 1 check still matters on top of clearing, because it covers the case where the map is filled but As one is off at draw time. A new album run replaces the set entirely instead of merging with it, so files from an older run never keep a stale figure.

The lookup key is m_Path, and the setter receives paths produced by the main window's code. Both sides need the same encoding, or the lookup silently misses. This file has its own PathOfRow in its anonymous namespace, taking a pointer. Meanwhile the main window repeats the same QFile::encodeName of the kPathAux text in several places. I will move to one shared PathOfRow taking a const UC_ListView reference, declared next to kPathAux. The local helper goes away, and SelectedPath, MeasureSelectedRows, ShowLevels and CopyLevelsCsv call the shared one. That declaration needs a definition somewhere, probably beside the column layout code, and it must keep the same encoding as today. The header needs `<string>` and a forward declaration of UC_ListView.

A few other pieces go with this. PreviewPane's header gets the map member and the setter declaration. The main window's StartRun branches to an album run when AlbumRunWanted says so. Its outcome display gets split out so the album phases can reuse it. Its end-of-run summary carries an extra note, which is cleared at the start of each run.

A test should pin down several things. After the setter is called, a member path shows the album segment when Album is 1, and the same path shows no segment when Album is 0. A path outside the set never shows one. Firing Changed removes the segment. A second call to the setter forgets the first set. The range failure segment still shows up alongside the album one, in that order. Finally, swapping in the shared PathOfRow must not change the paths measured, tipped or copied to CSV for a row.